The settings fields are named after window controls (Text1, Check2 and so on), so the code only reads through a lookup of which box is which. The settings should be named by what they mean. The graph interface comments still point at the old control names and need to follow.

In the GraphSettings interface, the comments on scaleMaximumText, placeText, tubeText, baseNameText, jpegWanted and bmpWanted name the controls they read: `Text4`, `Text1`, `Text6`, `Text3`, `Check1` and `Check2`. DayplotSettings is being renamed by meaning: place, graphName, scaleMaximum, tube, jpeg, bmp and the rest. Once that happens, these comments point at fields that no longer exist. The method names already say what each value is, so I drop the control names. I keep the μSv/h unit on the scale maximum and note "the graph name" on baseNameText, because "base name" alone does not say that. I leave meanIntervalWanted and its comment as they are.

This file has no behaviour change. The real work is elsewhere. SettingsGraphSource and SettingsUploadSource read the new fields. The settings tests switch to the new names. The settings header gets a control table that ties each setting to its window control and its dayplot.ini field. Any remaining uses of the old names probably still need a search.